The plot window can only show every series over time, or over whatever the other X axis choices already are. Users often send two related quantities, such as "a:… b:…", and want to see one against the other. Today they have to export to CSV and plot elsewhere. Wanted: the X axis chooser offers, for each received series, an entry like "XY: gegen a". With it, every other series is drawn at its value pairs with the chosen series, in its own colour. The chosen series is not drawn as a curve of its own. The cursor row and the hover text go by the X values, not the time.

The plot window fills its X axis combo box, "XAchse", with fixed entries, probably time-based ones at indices 0 and 1. The canvas maps each series' samples against that axis. There is no way to use one series' values as the horizontal coordinate, so a relation like b = 40 − 2a can only be inferred by eye from two time curves. I want an extra combo entry per known series, labelled "XY: gegen <name>". Selecting it switches the canvas into a series-as-X mode, and the test reads that mode back through canvas.axis() as XAxis::Series.

The approach reuses the existing axis chooser instead of adding a separate XY dialog or window. The Y range fields, "YVon" and "YBis", the colours from PlotCanvas::colour and the xPixel/yPixel mapping keep working unchanged. The combo entries depend on which series have been seen, so they have to be refreshed when new names arrive. The test calls syncNow() before it reads the entries. In this mode the X series must not be painted as its own curve, since drawing a against itself would only add a diagonal in a's colour. The other series pair up sample by sample with the X series from the same received line, and consecutive pairs are joined. The hover text and cursor row have to report the X value rather than a time. That part probably needs a look at how the hover lookup finds its row, because X values need not be ascending.

Edge cases: lines where one of the two values is missing should give no point rather than a pair with a stale value. The X range has to come from the X series' values, not from time. Non-monotonic X must still connect points in arrival order.

The test sends 21 lines with a from 0 to 20 and b = 40 − 2a, then picks index 2 and fixes Y to 0..40. It checks for b's colour, within one pixel, at every pair and at every midpoint between neighbours, which proves the segments are drawn. It also scans the whole plot rectangle and requires no pixel in a's colour and no b-coloured pixel more than 3 pixels off the expected line.